When an article carries its picture in a MIME part whose name is written as an RFC 2047 encoded word, such as the form mail and news clients use for non-ASCII names, the encoded text is taken literally as the file name. A name split over folded header lines, or given as RFC 2231 pieces, is missed or cut short. Names should be decoded the way clients mean them, so a picture arrives under its real name, for example café.jpg. A subject-less name filter should match that name. A decoded name must still be cleaned so it cannot leave the download folder.

Today `repair_text` looks at one header line at a time. On a line containing "name=" it takes either the quoted value up to the closing quote or the bare value up to the next ';', trims trailing blanks from the bare one, and turns the bytes into text with `name_text` (UTF-8 if valid, otherwise Latin-1). Nothing decodes an encoded word, so "=?UTF-8?B?...?=" becomes the file name verbatim. A continuation line starting with a space or tab is never joined to its field. An RFC 2231 parameter like "name*0*=" does not contain "name=" at all.

I plan to collect the header field that holds a name across its folded lines and hand the whole field so far to one MIME name decoder after every line. Picking up only the first line and patching encoded words locally would still drop the RFC 2231 pieces and long quoted names. The field is reset on each unfolded line. Only lines containing "name", and their continuations, are collected. The field stops growing past a fixed cap so a hostile header cannot grow it without bound. `name_text` moves out beside the decoder, since the uu begin line still needs it for its own name. The decoded result still goes through `brivane::safe_file_name` and `unique_name`, so the cleanup applies after decoding, not before.

The hostile-name test in this file has to cover that order. I add a MIME article with a base64 body whose encoded name, per its comment, is "../../etc/passwd". It must be found (`jpeg64_found` instead of `begin_found`), decoded with `decode_base64`, and saved as "passwd" inside the download folder, with nothing written beside or above it. The test picture gains two bytes after the JPEG marker, probably so the scan recognises the base64 body as a picture. The picture still has to round-trip byte for byte. A separate run test should check that an encoded "café.jpg" passes the filter and is saved under that name.